The hyperellipsoid figure routines (sections, rosettes, axis projections) currently read and write their results and done-flags directly on NetworkState, which makes that struct a grab bag of computation outputs. The figure results should live in their own set, separate from the network input state, so the figure code cannot silently mutate the network and is easier to reason about and test.

Right now WriteSections, WriteRosettes and WriteAxisProjections take a mutable NetworkState. Figures stores FigureUnknowns, NumConstraints, InvSqrtEigen, SemiAxisVectors, the Section*/Rosette* matrices and the SectionsDone/RosettesDone/AxisProjDone flags on it. That ties the network description to the outputs of one analysis. The figure outputs move into a HyperellipsoidFigureSet that the caller passes in. Figures takes the state as const, and the rank defect becomes a local instead of overwriting NumConstraints. The normal matrix comes from FormNormalEquations rather than a cached NormalMatrix field. In the header, WriteSections and WriteAxisProjections take only the figure set. WriteRosettes still needs const state, probably for point labels, plus the figure set.

I considered keeping NetworkState and just marking fields, but that leaves the coupling in place. Every caller of Figures and every reader of the old fields needs updating, probably including the plot and DXF code. A test should check that the three methods fill the same figure matrices and flags as before, and that the state stays unmodified.